Several places in the code start worker threads by hand, each in its own way. Each one works out its own thread count, keeps its own thread list and runs its own join loop. The near-duplicate photo search is one of them. The thread handling is repeated and easy to get subtly wrong. Each place should instead run its work in parallel in one common way, and the results should stay the same.

Today cercaVicine picks a thread count itself. It uses 1 below 5000 fingerprints, and otherwise std::thread::hardware_concurrency() clamped between 1 and 8. It resizes a vector of Trovati to that count and spawns std::threads for slots 1 and up. It runs slot 0 on the calling thread, then joins. The other copies of this pattern differ in small ways: jthread in one, a hand join loop in another, std::async in a third. I want one helper, inParallelo(parti, fn), that runs fn(part) for each part and returns only after all parts have finished. I also want partiPerProcessori(max) to replace the clamp.

Here the 5000 threshold stays. The cap of 8 moves into the partiPerProcessori argument, and it probably still gives at least 1. Each part writes only its own trovati slot, so no locking is needed. cercaInPezzi still shares ricerca and presumably splits the work through its atomic counter. The include of <thread> goes and the store/InParallelo.h header comes in. The other callers move over the same way. A test should check that the combined Trovati is identical with one part and with many parts, on a collection above 5000 entries.